Today, when the reader meets a signature it has no means to check, the verify command reports "验证失败！", as if the document had been tampered with. That happens with a signer using RSA-SHA1 under an SM2 seal, and with a document listing more signatures than the reader will read. This mislabels untouched documents as forgeries. The summary should say "无法验证！" instead, and each signature's line should say why it could not be verified. "失败" should be kept for checks that were actually made and did not hold.

The page-command tests currently pin a binary outcome. In verifyShowsOneLinePerSignature a pair of page signatures gives either "验证成功！" with "验证:成功" or "验证失败！" with "验证:失败". In verifyListsEachSignatureOnceAndTellsOfUnreadOnes, a document with two signatures when only one may be listed expects "验证失败！", followed by the note that the signatures past the limit were not read. The signature-verify layer is getting an unsupported outcome, "无法验证", that is kept apart from failure and carries its reason. The command's message box has to show that third state, and these tests should hold it there.

I am adding a data row to verifyShowsOneLinePerSignature rather than writing a new test function, because the per-signature line format is exactly what this test checks. For that row I build a two-page package in which page 0 is signed with the SM2 fixture key. Page 1 is signed by an RSA key under the SM2 seal, using RsaSignerOptions, with signature ID 2. Every digest holds, so the summary must be "无法验证！". The second line must read "验证:无法验证（不支持的签名算法：sha1WithRSAEncryption）", with the reason in full-width parentheses after the state. The row branches on currentDataTag. That is a bit ad hoc, but it keeps the existing columns unchanged. The row leaves tampered false, so it never meets the changed-page path. A changed page under an RSA signer should probably still be reported as failure, and the verify tests cover that case.

The over-limit case moves to "无法验证！" as well, because nothing was shown to be wrong. The signatures simply went unread. The explanatory sentence and the "1. 验证:成功" line stay as they are, and I am updating the comment above that test to match. Beyond the tests, the command that builds this message box probably needs to map the unsupported state and its reason text onto these strings. That still needs a look.